The taxable journal window builds its own "O&thers ..." menu and keeps three public click handlers that only pass through to the shared print commands. This duplicates the shared print wiring and widens the window's interface for no reason. Print, preview and report-form selection should come straight from the shared print commands. Printing before the first Refresh must still report "Data not available!".

Today TfrmTaxableJournal creates TPrintCommands near the end of its constructor, after the buttons are built. It hand-builds tbOthers as a QToolButton with a QMenu holding "&Print Preview" and "&Select Report Form". It connects bbPrint to PrintClick. PrintClick, PrintPreviewClick and SelectReportFormClick each forward one call to print_. I'll create print_ before the command bar is laid out. Then tbOthers comes from print_->MakeOthersButton(pnlCommand), and bbPrint connects directly to TPrintCommands::Print. That removes the three handlers, their header declarations and the QMenu include. I move the header note that printing uses the taxable-journal template's default and refuses with "Data not available!" before Refresh from PrintClick to bbPrint. The guard lambda that throws DataNotAvailable when !dm_->IsLoaded() stays exactly as it is.

The tests can no longer call PrintClick or PrintPreviewClick. The print test should click bbPrint with QTest and still expect the "Data not available!" error with nothing printed. After Refresh it should check the printed text. For preview it should get the TPrintCommands child through findChild and call Preview. The hand-rolled print output in ReportPrinting should probably give way to the shared recording print output.